Several catalogue windows (the catalogue editor, Fortran, Fordecimales) each repeat the same members, constructor setup, Qt forward declarations and their own `avisa` helper. That boilerplate should live in one place, so the windows stay consistent and new ones stay short.

Right now EditorCatalogo derives straight from QWidget and keeps its own estado_, plataforma_ and enlaces_. Its constructor sets the object name and title from diseno, and it forward-declares QComboBox, QGroupBox and the other Qt classes. It also has a private avisa that shows a message and beeps. Fortran and Fordecimales copy the same members and declarations. Form_Load spells out the check on leecatalogo's result by hand. I'll add a common base, VentanaCatalogo. It takes the state, platform, links, name and title and owns the three members. The editor then passes desdeutf8(diseno.nombre) and desdeutf8(diseno.titulo) to it and keeps only diseno_. The forward declarations move to one shared clases_qt header. avisa goes away in favour of plataforma_.avisa(this, …). The read-or-report pattern becomes toma(...), and the button row becomes controles::filabotones.

The base has to be initialised before diseno_, and the diseno parameter must be used directly in the initialiser. Both are fine with the reference. The other windows that call avisa, and VentanaArchivos with the same helper, need the same update. I still need to check that Plataforma really provides avisa and that it both shows the message and beeps. A test should check that objectName and windowTitle still come from diseno, and that a failed catalogue read makes Form_Load return false after showing the message. It should also check that a full catalogue still warns and disables agregar_.